Filled polygons drawn on a canvas at a scale above 1 (a high-ratio screen, with smoothed edges) are probably slow. A plot full of small filled, outlined triangles, such as a mesh, likely feels sluggish at scale 2 compared with scale 1. Part of the cost seems to be how the partly covered edge pixels of each polygon are worked out. We want fewer such triangles to cost less per draw at scale 2, with edges still smoothed and no seams where triangles meet. We also want a benchmark that measures that cost against scale 1 so the gap can be tracked.

Today, when scale is not 1, the brush fill in TCanvas::Private::FillPolygon paints the inside spans and then calls SmoothRaster::PolygonEdges. Before that call it copies the device corners into a QPolygonF and checks InRange on the bounding box. PolygonEdges then allocates an Alpha8 QImage over the padded bounding box and antialias-fills a QPainterPath into it with a QPainter. Next it zeroes every inside span it holds and blends the rest. For a small triangle that means a fresh image, a painter and a path every time, which is probably most of the cost. I will replace this with a direct coverage computation. The polygon's edges that are not level get a slope each. Each pixel row is cut by four sample rows, each giving runs under the alternate rule. Only the pixels that hold a run's end can be partly covered, so the work follows the rows inside the clip box and not the area. PolygonEdges will take the TPoint corners and a count, so the QPolygonF copy goes away. I also need to check whether the InRange guard is still needed when the caller stops doing that conversion.

Edge cases to handle: fewer than 3 corners, an empty clip (x0 >= x1), a null image, level edges (skipped), and shares above one (capped). The inside must still be left untouched so that shared edges show no seam. Separately, TCanvas::Polygon at scale 1 with a solid brush can call FillPolygon directly and skip copying the corners through DeviceCorner.

For measurement I will add BM_PlotMesh with arguments 1 and 2. It draws a 40 by 30 grid of cells, two coloured triangles each, onto the plot's image canvas with the pixel ratio set to the argument. It should skip with an error if the canvas does not take the scale. The ratio reporter should also print BM_PlotMesh/2 against /1. Pixel tests should pin that shared edges stay seamless and that edge shares look like the old result.